In the detailed compare mode the quiet-candidate skip almost never fires. Any candidate whose neighbouring block is longer than the run measured around it is handed back for full processing, because the detailed mode would walk that pair a second time. In normal mode the same candidates are skipped. On large inputs with many repeated lines, detailed mode therefore does a lot of avoidable per-candidate work. I want detailed mode to skip such candidates whenever their outcome can still be decided cheaply, with results identical to what it produces today.

Inside `SkipQuietCandidates`, the check for a pair (l, r) measures the run with `MeasureByKeys`, first forwards and then backwards when the previous keys agree. That gives `count` and `largest`. Next comes `if (!normal_ && largest > count) return false;`, so detailed mode gives up on every candidate where a larger block was seen. The real detailed path in `MeasureAndLink` does a second walk through the pair and keeps counting, and the skip has no means of predicting that result. The guard check after it, based on `guardedBy_` and `primaries`, is then never reached.

I plan to replay that second walk using only the line-number key tables. A new `Matcher::SecondWalkByKeys(tables, l, r, count)` continues from the current `count`. It walks forwards from (l+1, r+1) and stops once `otherBlock[b] >= count`. Then it walks backwards from (l-1, r-1) and stops once either `otherBlock[b]` or `ownBlock[a]` reaches `count`. Both walks also stop on a key mismatch or at the start or end of either text. Every line comparison looks up `tables.ownForms[a]` and compares `own[f][a]` with `other[f][b]`. If a line has `KeyForm::None`, only `LinesEqual` can settle it, so the helper returns false and the candidate goes back to the slow path the way it does now. I set this up as a bail-out so that a rare hard line costs nothing. The alternative of calling `LinesEqual` from the skip would pull text comparison into a path that is meant to stay on keys. When the helper succeeds, the enlarged `count` flows into the guard logic that follows, and the candidate is skipped only if the longer count leaves it unchanged.

Correctness depends on my walk matching the one in `MeasureAndLink` exactly. That covers the start points, the order, and the asymmetric stop conditions: the forward walk checks only the other side's block, the backward walk checks both. I still have to re-read `MeasureAndLink` to confirm those details before relying on them. An unknown form hit during the forward walk must return false before the backward walk begins. Otherwise a stale `known` could be overwritten.

Tests need to show that detailed-mode output is the same with and without the skip. The inputs should include repeated lines next to longer blocks, runs that touch either end of a text, and lines whose key form is `None`, placed both ahead of and behind the pair.